The benchmarks that compare Kelvo's exam-entry query against the raw database engine always run the full size ladder of 1,000, 10,000 and 100,000 participant rows, with a fixed number of rounds per size. That makes a quick check slow, and the benchmarks do not share one way to scale runs up or down. The sizes and round counts should be adjustable in the same way for every benchmark. Each raw statement should also be built straight from the raw database instead of from its underlying handle.

At present the query benchmark loops over a literal list of 1000, 10000 and 100000 rows. It picks 7 rounds when rows is at least 100000 and 15 otherwise, then hands that count to bench::MedianAlternating. In LimitQuery, each bench::Stmt is built from db.Handle(). That covers the duplicate check, the JoinExam and ExamArrange seal scans, and the final listing query. The score listing, exam creation and question import benchmarks follow the same pattern, so this one needs to move in step with them.

I plan to send the size list through bench::Sizes and the round count through bench::Rounds in bench_support, keeping today's values as the defaults. A trimmed or lengthened run then comes from one shared place. The other option is for each benchmark to parse its own arguments or environment, and that would drift, since the import benchmark already reads sizes from argv and should only fall back to bench::Sizes when none are given. I also want bench::Stmt to take the RawDb itself, so callers stop reaching into the handle. That probably means a new Stmt constructor taking a RawDb, and it is worth checking whether a handle-taking overload is still needed anywhere. The queries and the seal checking stay as they are.

Edge cases belong in the helpers. Rounds must never drop below one, because MedianAlternating needs at least one sample and probably an odd count to give a true median. Sizes must not come back empty, or the benchmark prints a header and nothing else. A test should confirm that with no override the sizes are 1000, 10000 and 100000 and the rounds are 7 and 15 as before. It should also check that the listed counts from Kelvo and from LimitQuery still agree for each size.